When a typed user name, password or host goes into the query part of an update URL, its "@", "/" and "?" are written as %40, %2F and %3F. These characters are plain data after the query's "?", so an e-mail address used as the user name in a query goes out as bob%40example.com instead of as typed. Values in the query should keep "@", "/" and "?" as typed. "#", "%", the blank and the control characters should still be escaped there. Values placed before the query should be escaped exactly as they are now.

Today EscapeUrlStructure has one fixed set of characters. It writes "@", "/", "?", "#", "%", the blank, 0x7F and every byte below 0x20 as upper-case %XX, and keeps everything else. That set fits the path, where each of those characters would change the host, path or query the request reaches. Once a value lands after the template's first "?", only "#" (it starts a fragment), "%" (it would be read as an escape), and the blank and control characters (they break the request line) still change anything. "@", "/" and "?" are data there, and escaping them changes what the provider receives for an ordinary e-mail address.

The escaping has to depend on where the value lands, and only the caller knows that. So I give EscapeUrlStructure a boolean, inQuery, that selects the shorter set "#% " inside the query and keeps "@/?#% " before it. I don't switch the query to UrlEscape. Values like "Pa$$w0rd!&=+" must stay as typed in both places, and the existing cases already expect "&", "=", ":" and "+" unchanged. I also add a `c != '\0'` guard before strchr, because strchr finds the terminator. A NUL byte is already escaped by the `< 0x20` test, so this only makes the intent explicit.

ExpandTemplate has to decide, for each %NEUID%, %NEPASS% and %HOST%, whether that occurrence sits after the template's first "?", and pass that to EscapeUrlStructure. The same placeholder can appear in both places, as in "/p/%NEUID%?m=%NEUID%", and the two occurrences must come out differently. The %UID%/%PASS% credentials form is a separate escaping path and should not change. The header comments on EscapeUrlStructure and ExpandTemplate need rewording. I should check whether anything else calls EscapeUrlStructure, since the old single-argument form goes away.

The per-byte test should check every value from 0 to 255 in both modes. It should also check the sample values in both modes, for example "../../admin?x#y" becoming "../../admin?x%23y" in the query. The ExpandTemplate tests need a template with the same placeholder in the path and the query, and one that mixes credentials with a query placeholder. The account-update test should tell path from query by where the placeholder sits relative to "?". Hostile values then have to read as expected in each place. They must still reach only the row's own host, over one connection.